In the joined-words search, a word under "not" is tested only against the one keyword link row that each join has reached. So "a and not b" still returns an item that has both a and b among its words, as long as the row that was reached happens to hold a. The negated word should exclude any item that holds it anywhere among its keyword row's search words. At the deepest allowed nesting of "not"s and joins, the query must still run.

Today SearchField::sql maps each column to a fixed alias, and a joined part points at one link-and-word join per part. A test that is negated therefore asks whether this particular joined row lacks the word, not whether the item lacks it. That is the wrong meaning for "not". I want a new test of the whole keyword row: kls0.keywordID IN a subquery over tblKeyword_link_searchWord joined to tblSearchWord under a fresh alias, lw. Every join reaches the same keyword row as kls0, so kls0 is enough to key on. Keeping it as an uncorrelated IN lets the engine build the set once per statement rather than once per row.

The subquery must drop link rows whose keywordID is NULL. Otherwise NOT IN over the result yields NULL for every row and nothing comes back. To let callers build the word test with the usual machinery, I add a field, keywordRowWord, marked by a sentinel part of -2, whose sql returns lw.searchWord ahead of the column switch. The pattern-too-long flag and the bound values have to carry through from the bracketed test. The translator's list of fixed SQL pieces needs the new tokens too, or it will reject these statements as holding unexpected pieces. Tests should run the widest "and not" join and the deepest run of "not"s against the database, with and without a language.